The controls sheet is a page that shows one control of each kind, labelled as a section labels them. Today it is built as the modulation section of the first modulator, which it is not. It should be a plain, named GUI part, so that it shows the controls without depending on or being affected by modulation-section behaviour.

Right now SheetPage derives from ModulationParamSection, is constructed with ParamIds::mod_source_id (0), and ends its resized () by calling ModulationParamSection::resized (). That ties the page to modulator 0's source even though it only lays out a cutoff knob, an LFO gain control, a routing control, a waveform selector, a period control and a tempo switch. As modulator pages grow their own look and behaviour, this sample page would probably pick up whatever that base class does for a real modulator. I would rather make it a plain GuiPart named "Controls sheet" and call GuiPart::resized () at the end of the layout. A different modulator index or a dummy source id would still leave it pretending to be a modulator. With this change the header for the modulation section is no longer needed here.

The controls keep their ids, including _gain on mod_id (0, LfoModuleDesc::Param_LFO_GAIN). I still need to check that no control looks for an enclosing modulation section, for example to find a source for drag-and-drop. A test should pin down that the sheet builds from a ParamMap, that every control stays bound to its parameter, and that the bounds set in resized () stay unchanged.